A LIKE over a table does too much work for every row. Suppose the pattern is the same constant on every row. Today each row still widens that pattern to a UTF-16 string just to see whether it has changed. Each 8-bit text is copied out before it is matched. When a collation cannot use byte tables, that is worked out again for every text. A run's first letter is then looked for one byte at a time. Scans over large tables with LIKE should cost close to the matching alone. Results must stay the same, including patterns read from a column that change from row to row.

In EvaluateLike, every row calls rightType->GetWideString(right) and compares the result with TSqlLikePattern::Is to decide whether the cached FLikePattern still applies. So even an unchanged constant pattern is widened per row. An 8-bit left text is then handed to MatchesAnsi through GetAnsiString, which is probably a copy. In the pattern class, UsesByteSets only short-cuts when FByteCollation equals the collation, and that happens only when the tables were built. When the answer is "no", for example an accent-sensitive locale collation or a "ß" without ligature sensitivity, the checks run again for every text.

My plan has three parts. For string-kind patterns I keep the type and the raw stored characters the pattern was built from. The next row is then recognised with a byte comparison: same type pointer, same escape, equal chars. Non-string patterns keep the widened comparison. The left 8-bit text is matched in place through Chars, as a string_view. The header needs a GetEscape accessor so the escape can be checked against FLikeEscapeChar. In TSqlLikePattern I cache the last collation asked about and its yes/no answer, split table building into its own function, and record for each run character whether its byte set has at most three members. Those cover a letter and its cases, and the text can be scanned for them with memchr rather than byte by byte. The next-position cache in the walk must be reset whenever the run being searched changes.

Edge cases matter here. A NULL pattern row returns unknown before any caching, so the memory survives between two equal patterns. Patterns that differ only in letter case must not compare equal, and a byte comparison guarantees that. Alternating collations on one compiled pattern must rebuild or re-check the tables and must not reuse stale ones. Tests should check one pattern against many texts under two alternating collations, compared with the recursive reference. They should also check a column pattern that varies per row, including case-only differences and NULL rows.